The transfer test recorder keeps its own notification machinery (a second mutex and condition variable), and its own helpers for counting events, filtering them by prefix and waiting on them. The base recording listener already records events and signals waiters, but it only supports waiting for a single event to appear. Other tests probably want to count events, wait for a repeat count, or wait for a prefix too. These queries should live in the shared recording listener so every test can use them, and the transfer recorder should stop duplicating its notification logic.

Right now `TransferRecorder` overrides `statusChanged` only to call the base and then `announce()`, and it calls `announce()` at the end of `updateProgress` and `downloadProgress`. `announce()` notifies its own `announced_` condition variable under `announceMutex_`. Its `waitForStart` and `waitForCount` wait on that pair and evaluate `startingWith` and `count`, which read `events()` from the base. So there are two signalling paths. The base's `changed_` is paired with `mutex_`, and the recorder's is paired with `announceMutex_`. The recorder's predicates also take the base's lock indirectly through `events()`, which is an awkward nesting.

I'm moving `count`, `startingWith`, `waitForCount` and `waitForStart` into `RecordingListener`. The two waits will use the existing `mutex_` and `changed_` and inspect `events_` directly under that lock, so they don't go through `events()` again. `count` can use `std::count`, which means adding `<algorithm>`. `waitFor` becomes `waitForCount(event, 1, timeout)` and keeps its 30-second default. I assume `record()` already notifies `changed_` when it appends. With that, the extra `announce()` calls are redundant, and the `statusChanged` override has nothing left to do, so it goes. I still need to check that every event the recorder's tests wait on actually goes through `record()`. Some calls in `downloadProgress` are conditional: it only records when `firstBytes` is true. If an event isn't recorded, nothing appears and nothing needs a wakeup. The `progressMutex_`, `seen_` and `downloadReports_` state stays as it is.

Callers of the recorder's `waitForStart` and `waitForCount` keep working through inheritance, with the same 60-second defaults. Tests should check that `waitForCount` returns only once the event has been recorded the required number of times, that it times out and returns false when it hasn't, and that `waitForStart` matches by prefix only.